Waiting kitchen tickets are failed for good once they pass the wait limit, but that age is judged only from the database server's clock against the recorded moment. A clock jump on the server can fail tickets at once or let them wait too long. Also, a stored ticket whose text did not reach the record whole can be resent as a partial ticket, which the kitchen cannot tell apart from a real one. I want a ticket's wait measured reliably while the relay runs. I want a record that does not hold its whole text never sent, but failed with a clear reason that tells staff to reprint from the table. Existing databases must keep working.

Today `resendWaitingTickets` purges old records once an hour through `status.lastPurge`. It then runs `sql::expireWaitingTickets(kWaitLimitMinutes)` so the server fails every waiting ticket it thinks is too old, and then walks `readWaitingTickets`, oldest first, resending each one unless its slot is already held this cycle. The expiry depends only on the server's notion of now against the recorded moment. If that clock moves, the limit means nothing. The resend path also trusts `stored.text` completely, with no way to know whether the text was cut short when it was stored.

For the age, I keep a map in the relay's state from ticket id to a steady-clock time point, the moment the relay considers the ticket to have started waiting. A ticket the relay has not tracked yet, for example one recorded before a restart, is seeded from a server-computed age: steady now minus `ageSeconds`, clamped at zero so a negative age from a skewed clock cannot put the start in the future. From then on only the steady clock counts. I could keep the SQL expiry and add a guard, but that still lets a server clock jump fail everything in one statement. Judging each ticket in the loop also lets me log each failure with its table. So the bulk expiry goes, and a per-ticket `failWaitingTicket` takes its place.

The map has to stay bounded. At the start of each pass I erase every entry whose id is no longer among the waiting tickets, and I erase an entry when a ticket is sent or expires. Held tickets keep their entry, so their clock keeps running. The expiry check comes before the held-slot check, so a ticket still fails on time even when its slot is blocked. The function's signature changes from `RelayStatus&` to the relay state, which carries both `status` and the map, and `lastPurge` is reached through it.

For completeness, the record needs the length of the text it was meant to hold. The table gets a new length column, and `ensureTicketRecords` adds it to an existing table when `columnExists` says it is missing, so older databases migrate in place. When the stored length differs from `text.size()`, I record an attempt with the incomplete-record reason, fail the ticket, log it and move on, without holding the slot. Sending a fragment would be worse than sending nothing, and the reason tells staff to reprint from the table.

Elsewhere, `StoredTicket` needs `textLength` and `ageSeconds`. `readWaitingTickets` probably computes the age on the server. The insert has to write the length, and I need to check how old rows with a null length read back, because a null read as zero would mark every one of them incomplete. I also need the add-column statement, the per-id fail statement and the reason constant. Every caller of `resendWaitingTickets` has to pass the relay state, and the header comment has to describe the new rules.

Tests should cover these cases. A first-seen ticket whose server age is already past the limit fails on the first pass, and one under it is not. A tracked ticket expires by elapsed steady time whatever the server reports later. A negative age is treated as zero. A length mismatch is never sent and is failed with the reason. Map entries disappear once tickets leave the waiting set. An old table gains the column without losing rows.